Installing a license today goes ahead whenever the target folder is writable by us, even when other users may also write to that folder. In that case someone else could place a link where the license goes, so the install overwrites some unrelated file, or could replace the new license before it takes effect. The install, and the check that comes before it, should refuse such folders with a clear message, and leave every file as it was.

Right now `installTarget` follows a symbolic link at the given path through `realpath` without asking who owns the link or who may write the folder it sits in. `canInstallLicense` then only checks that the target's folder exists, is a folder, and passes `access(W_OK)`. `installLicense` creates its temporary file with `mkostemp` in that folder and renames it over the target. Nothing looks at the folder's owner or its group and other write bits. I want one helper that accepts a folder only when it belongs to root or to the effective user and has neither group nor other write permission. Both the check and the install call it, because a caller may call `installLicense` directly and the folder can change in between. When the path is a link, the link itself must also belong to root or this user, and its own folder must pass the same test. Otherwise the link could be swapped even if its destination is fine. A sticky folder such as 01777 still lets others create entries, so it is refused as well.

The test uses a shared folder set to 0777, 01777 and 0775. For each mode it tries three paths: a license directly inside the folder, a link inside it that points at an unrelated file, and a link outside it that points in. Each must fail with "may be changed by others". The unrelated file and the old license must stay unchanged. After the folder is set to 0755, installing through the outside link must succeed. Ownership by another user probably cannot be tested without root, so the test covers only the mode bits.